Opening and re-saving a BIFF8 .xls file loses data today. Links to other workbooks are dropped: their cached values, external names and the EXTERNSHEET entries that point at them disappear, so names and formulas that used them break. Merged cells, hyperlinks with their tooltips, and sheet extension records are also lost. A defined name that is a relative 3-D reference, or that points at something other than a worksheet, is wrongly turned into a fixed range. Files should come back out with all of this intact, and names should keep their meaning.

The globals reader records one flag per SUPBOOK, saying whether it is the workbook's own (the 0x0401 marker). In resolve, any EXTERNSHEET entry whose SUPBOOK is not our own comes back as an empty KeptXti. The EXTERNNAME, XCT and CRN records that follow an external SUPBOOK fall through the switch and are never kept. So a name pointing into another workbook has nothing left to refer to when the book is written. I am replacing the flag vector with supbook_external_. For each SUPBOOK it holds either -1 for our own or the index of a new entry in state_->external_books. Each external book keeps its SUPBOOK and the link records after it as raw records, CONTINUE parts included. resolve then returns Kind::External with the book index and the raw first/last sheet indexes, because those indexes mean nothing in our own sheet list.

Several places now copy a record plus its CONTINUE parts, each as a record of its own. The formatting records already do this inline. I am pulling that into one small keep_parts helper and using it for formatting, external books and the new sheet-level records. MERGEDCELLS, HLINK, HLINKTOOLTIP and SHEETEXT are currently swallowed by the default branch, where is_sheet_setting probably rejects them. I am routing them into state->after_view so the writer can put them back after the view records.

The name handling is also wrong. single_range masks the relative flags out of the column words, so a 3-D reference such as Sheet1!A1 with relative flags becomes an absolute range. That changes what the name means. I am factoring the decoding of tRef3d/tArea3d into a static ref3d. It reports the XTI index, the range and whether every cell is anchored, and it rejects columns beyond 256. single_range only turns anchored references into ranges. It also now requires book_.find_sheet to find the sheet, so a name into a sheet that is not a worksheet stays a formula. describe reuses ref3d, which fixes a quiet difference: it masked columns with 0xFF rather than 0x3FFF. A reference past column 256 now gets "#FORMULA" instead of a wrapped column letter.

The sheet-substream code has logic the BIFF5 reader also needs. That covers skipping embedded chart BOF..EOF blocks (ending on a worksheet or workbook BOF when EOF is missing), decoding MULRK/MULBLANK, and turning the 8-byte FORMULA result into a cell. I am moving these into SheetNesting, read_multiple_cells and formula_result in the shared BIFF header, together with le16/le32, rather than keeping two copies. read_multiple_cells returns its fault text instead of throwing, so each reader can wrap it in its own error prefix and sheet name. formula_result sets pending through its out-parameter. The caller still records row, column and XF for the STRING record that follows, and last_formula is still reset.

Edge cases matter here. A link record with no SUPBOOK before it, or one after our own SUPBOOK, is dropped rather than attached to the wrong book. Every SUPBOOK without the 0x0401 marker, add-in ones included, counts as external and is kept verbatim. The order check on rows and columns in single_range still comes after the sheet lookup. The outcome is the same, only later. The writer has to handle Kind::External when rebuilding EXTERNSHEET. It must write external books after our own SUPBOOK and renumber their indexes, and that part still needs a careful look.

Tests should pin down several things. A file with an external link should keep its SUPBOOK, EXTERNNAME, XCT and CRN records in order after a round trip, and names into it should survive. Merged cells and hyperlinks should persist. A name with a relative 3-D reference should stay a formula, while an anchored one becomes a range. describe should give "#FORMULA" for an out-of-range column. The MULRK mismatch message should be unchanged, and a sheet with an embedded chart should still read to its own EOF.